Now that the game supports wide windows and an aspect choice, nothing checks that players with a 4:3 window still get exactly the picture they had before. In a 4:3 window the default fill mode and an explicit 4:3 aspect should draw identical frames for the title, a round's HUD and the in-game menu, at native and doubled resolution. A regression test should pin this down.

The wide-play tests already check that a round reaches the same game state at 4:3 and 16:9. They do not check what is drawn. The risk is that the fill path, which stretches or lays out for whatever window it gets, quietly renders a 4:3 window slightly differently from the explicit 4:3 path, for example through HUD placement or menu centring. That would change the look for existing players. The strongest check is byte equality of screenshots: run the script driver with --gl at 640x480 and at 1280x960 with --scale 2, once with --aspect fill and once with --aspect 4:3, then compare the PNG files. Comparing the files directly is simpler than decoding pixels and is enough, because the same encoder runs in both cases.

The script starts a round, takes a HUD shot at frame 130, presses and releases Enter to open the menu, and takes a second shot at frame 140. I name the files by the first letter of the aspect so that the two runs do not overwrite each other. An empty or failed shot would compare equal, so I also require each picture to be larger than 1000 bytes. The test needs a GL display, so it fails when DISPLAY is unset instead of passing without checking anything. SCOPED_TRACE shows which window size failed.